When a picture is added to a drawing part, its new object id is computed from the largest id among existing anchors, but absolute anchors are left out of that scan. If an absolute anchor holds the highest id, the new picture gets a duplicate or out-of-order id, which can produce a corrupt drawing. New ids should exceed every existing object id, absolute anchors included.

The CraftedAnchors test builds a drawing from crafted anchors, and today adding a picture yields cNvPr id 41, named "Picture 40". That means the id scan takes the maximum id only over the anchor kinds it already walks. The crafted input probably includes an absolute anchor whose object carries id 99, and that anchor is skipped. The fix belongs wherever the next-id computation gathers existing cNvPr ids: it should also descend into absolute anchors. I'll check that the same traversal reaches every object nested in such an anchor, whether picture, shape or group, so no kind slips through.

The test should then expect id 100, named "Picture 99". That pins down that the new id is one more than the overall maximum, the absolute anchor included. The r:link="rId77" check stays as it is. The comment explaining the id rule also needs to mention absolute anchors. Because the test is typed, it covers each variant T, so the namespaced and plain forms are both exercised.